The C++ extension sources no longer match the project's clang-format style. Some lines are wrapped well short of the column limit, others run past it, trailing comments in enums are aligned by hand, and a few short functions sit on one line where the style wants them expanded. Any automated format check fails on these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn in their change. I want every file in the extension to be exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

Right now the memory-region code and its neighbours (async events, device and port attributes, completion channels, work-request posting) have drifted from the configured style. Signatures like MR_keepalive, QP_post_send and QP_post_recv break their parameter lists early even though they fit on one line. The Py_tp_doc slot entries break after `const_cast<char *>(` instead of before it. The offset ternary in MR_sge, the PyMem_Calloc call in build_recv_heap and link_recv_wr's long parameter list are wrapped differently from how the tool would wrap them. The enum in Refusal pads its trailing comments into a column by hand, and single-line bodies such as as_channel and Gid_interface_id go past the limit.

This is whitespace and line-breaking only. I am not touching logic. The safest way to get there is to run the formatter over every source file and commit its output unchanged, rather than fixing lines by hand. Hand edits would only drift again, and the goal is for a format check to come back clean.

The one spot that needs thought is the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pairs. The formatter does not know these macros open and close a block. So it indents the statements between them as if they were continuations, joins the macro with the next statement (`Py_BEGIN_ALLOW_THREADS rc = ...`), and folds the following `if (mr == nullptr) { return raise_errno(...); }` onto the same line as Py_END_ALLOW_THREADS. In CompChannel_get_cq_event it also indents the explanatory comment and pushes the opening brace of `if (rc == 0 && is_deferred(chan, cq))` onto its own line. It looks odd. But the preprocessor output is token-for-token the same: errno is still captured into err before the thread state is restored, and the nullptr or rc check still runs after the GIL is reacquired. Another option is to teach the formatter that these are block macros, or to fence them off with format-off comments. I am not doing that here. It would mean changing the formatter configuration or sprinkling pragmas through the code, which is a separate decision from bringing the tree into line. For now the files should match what the current configuration produces, so a check passes. Telling the formatter about these macros is a reasonable follow-up.

I need to check a few edge cases. The docstring for the MR addr getter is split across adjacent string literals, and after reflowing it must still concatenate to the same text. The slot arrays and PyGetSetDef tables must keep their entry order and nullptr terminators. The comment inside the channel loop must stay attached to the deferred-queue check, so a reader still sees why the event is acknowledged and skipped. Reformatting must not move any `err = errno` away from the call it belongs to.

Every C++ source file in the extension needs the same treatment at once: the MR code, async events, device, port and GID attributes, completion channels and work-request posting. Formatting only some of them would leave the check failing. Any other source files should probably be run through the formatter as well, even though I have not gone through them yet.

For verification, the extension has to build cleanly, and the existing Python tests should pass untouched, since no behaviour changes. The useful thing to pin down is a format check that runs the formatter in dry-run mode over every source file and fails on any difference. That way the tree stays formatted and this kind of drift does not come back.